At start-up the program never shows the suggestion (tip) line. Both loading the suggestions and showing one are empty stubs, and activation only asks the main window to lay out a suggestion area. The line should be created when the windows are made, laid out on activation, and open with a context-1 suggestion in both the main and editor windows. It should use the tip screen's up-button pictures. Callers should be able to ask for a suggestion of any context, close the line, or take used-up suggestions for the next buttons.

Right now loadSuggestions and showSuggestion(int, bool) in TesseraApp do nothing. applicationActivation calls principal_->layoutSuggestionArea(), which only prepares space in the main window. A SuggestionLine class already exists, along with a loadSuggestions(ctx) in the suggestions interface. The suggestion-line test works around the gap: when it finds no SuggestionLine child, it builds one itself, loads the files, lays the line out and shows context 1. The missing piece is the wiring in the application.

In createForms I construct the SuggestionLine with ctx_, the main window and the editor, and parent it to principal_. Being a child of the main window, it is found by findChild on principal() and needs no ownership bookkeeping. I pass it the pixmaps of tipScreen_'s Im_Btn_Arriba and Im_Btn_Arriba_Pulsado so its buttons match the tip screen. This has to come after tipScreen_ and editor_ exist, so it goes late in createForms. I should check that ordering. Activation then calls the line's layOut instead of the main window's own layout helper. loadSuggestions forwards to tessera::loadSuggestions. It needs the namespace qualifier because the member has the same name.

showSuggestion gets a third parameter, any, defaulting to false, for the next buttons that may also take used-up suggestions. It moves to the public section so the buttons and other forms can call it, and it delegates to the line. The header gains a forward declaration, the member pointer and a suggestionLine() accessor. The test's findLine then only looks the line up under the main window, and it should assert that a line exists. Otherwise a missing line would crash the test rather than fail it. The start test should pin down that context is 1 and the line is open with a suggestion showing.